Several view behaviours are either not pinned by tests or may not hold today. In the record selector, a negative number should count as very large and show the end record. The memory view's "segment not used" warning should appear over the view once it is visible, not before it. The view's spin boxes should read in the same format as the boxes beside them ("FF", "00", "01"). Views that are already open should follow the tool-tip switch. A failed file test should say where it failed, by record, image and line. Each of these needs a test.

The view tests already cover a lot, but they leave gaps where the behaviour is loose or unchecked. In TheSelectorKeepsElevenNumbersAndBounds, the test types "-3" into the selector and refreshes, then moves straight on to "abc" without checking anything. So nothing says what a negative entry should do. I want it to clamp like any oversized number and show the end record, 4099, the same value the test already expects a line earlier. "abc" still falls back to record 1.

The memory view's warning for an unused segment is checked only by its text. That text still reads "WARNING:\nThe specified segment is not used in the file." It says nothing about when the box appears. If the box comes up from the constructor, it stands alone before the view exists on screen, which is confusing for the operator. To pin the order, I want the box answerer to let me inspect each box as it arrives, probably through a callback hook on BoxAnswerer that still needs a look. In that callback I check that the box's parent is the MemoryView and that the view isVisible at that moment. Because the warning will probably be posted after the view is shown rather than raised inline, the test waits for it with QTRY_COMPARE on the box count before asserting, and only then compares the text as before.

The memory view pairs each spin with a line edit. Control 1030 is a line edit that reads "FF" and 1031 is its spin. Control 1020 is a line edit reading "00" and 1018 is its spin. The spins should show the same two-digit hex as the boxes. Otherwise the operator sees two formats for one value. I test this in a new TheMemoryViewsSpinsReadAsItsBoxes using the kEarly file. It asserts all four texts and then steps spin 1018 up once. That checks the spin reads "01" and that the linked line edit follows to "01". The step is the edge that matters, because a spin can start out right and still format new values differently.

For tool tips, the form can already toggle them, and there is a form test for that switch. What is missing is that a view opened before the toggle should follow it too, rather than keeping the state it was built with. OpenViewsFollowTheToolTipSwitch opens a RecordView and checks that control 1016 has a tool tip. Then it calls ToggleToolTips and expects the tip to be empty, and toggles again to expect it back. The second toggle makes sure restoring works and that the switch is not a one-way clearing.

TheFileTestReportsItsVerdict already checks that the second box starts with "Testing loaded hex file: FAILED". A failure that does not say where is of little use, so I want the message to carry the location, "Record 1 of image 0 (line 1)". I use QVERIFY2 and print the full box text, so a mismatch shows what the message actually said.

All of these are assertions on behaviour the view code has to provide. The record view's tool-tip handling, the memory view's spin formatting and warning timing, the selector's parsing and the file test's message all probably need work to match. The sibling test files also move to shared helpers such as Click and Desk. The new tests here should use the existing Viewer, Control and BoxAnswerer helpers in the same style.